When a race's result includes a runner that did not finish, because its horse was left unridden or stopped, the server sends that runner last with minus its place as its time and no margin. Today the client does not read such a result, so the result box never shows and the finishing order, names and times are lost. This happens for every kind of result, with or without odds. The box should show that runner without a time and every other runner as it finished. A left ride's result should still pay its prize and write the horse.

When the client reads each result row in ReadResultRows, it reads the time as a CountKind number. A time of "-14" for a runner that did not finish therefore fails the read. That looks like why the whole result goes unread and the box never appears. The margin, "9999" in that row, is read as a count and is probably fine. The row's placed gate, style and odds read the same as for any other runner. So I only need to change how the time is read. I'll make it SignedKind and add a comment that a negative time means the runner did not finish. I don't want a special case such as "minus its place only", because the display side already has to cope with a value that is not a time. The test expects " - " in the run-time label for that runner, and ConvertTime output for the rest. Whether the box turns a negative time into " - " by itself is something I still need to check in frmResultBox. If it does not, it has to.

This stream test file needs to cover every result code that carries rows. Those are PR3 without odds, and RA16, RA18, RA19 and RA17 with odds, each with the tail it carries. I'll loop over the codes with SCOPED_TRACE. For each code I rewrite the standard result rows so gate 14's time field reads "-14" and its margin reads "9999". The row stride is 5 fields with odds and 4 without, so the time sits at offset 2 and the margin at offset 3 in row 14. RA17 is a watcher's result, so it starts from RA11 without a rider. The others start from RA10.

The assertions cover all fourteen places. Place 1 is gate 3, places 2 and 3 are gates 1 and 2, and the rest match their gate. Gate 14 shows " - " and every other gate shows ConvertTime(60000 + 100 * gate). The winner's name is "Arrow". Each pass calls SetUp and TearDown, and the test ends with SetUp so the fixture's own TearDown still has state to clear.

Elsewhere, the spectator case needs the same fix: a ride left mid-race and then watched, where both connections deliver the same rows. For that I'll pull the join-and-leave steps out of the RaceDay test into a harness helper. I also want to check that the order in which the two results arrive doesn't matter.